When a frame pasted from a block, or read from a file, has a last cell whose ID sits at the very top of the ID range, adding a cell to it fails. This happens when placing a new cell, raising a cell's priority past the end, or filling frames with complement. The new cell's ID probably runs over. These actions should still add a cell after the last one, keep the existing cells in their order, and give it a sensible ID.

Today three places add a cell by calling Append on the frame's cell list directly: Complement when it pads frames up to the wanted index, TAnimationPageModel::FreeSlot when no hidden slot is free and the count is below kAnimationMaxCells, and PriorityUp when the selected cell is already last. Append probably gives the new item the last ID plus one. Cell IDs mean nothing beyond their place in the list, since position is priority. But a pasted frame can carry IDs like 1 and kMax32, and then the next ID has nowhere to go.

I'll route all three through one helper that appends to a TKelAnimationCell. Before appending, it checks whether the last cell's ID is at or above kAnimationMaxCells, and if so it calls SortAndRenumber with a comparator that always returns false. That should renumber the cells 1, 2, ... in their current order, but only if the sort is stable, which I still need to confirm. The count never exceeds kAnimationMaxCells, so renumbered IDs leave room above them. I could renumber on every append, or only when the last ID equals the type's maximum. Renumbering every time would rewrite IDs in ordinary frames for no reason. Checking only the exact maximum is too narrow. The cap is the natural bound. An empty list skips the check.

The test should paste a frame with cells at IDs 1 and kMax32, then press to place a new cell. It should expect three cells with X values 10, 20 and -100 in that order, and the new cell's ID should be 3.